The Python `read_header` entry point still depends on the old recording-header reader and on the sampling report's former core location, both of which are being retired. It should read the CWA metadata block through the core's current header reader and keep returning the same header dictionary.

Today `read_header` runs `describe_file<read_recording_header, header_dict>`, and the file includes `core/ops/sampling_report.hpp`. The core is being reorganised. The sampling report moves under `core/report/`, and `read_recording_header` gives way to `read_cwa_header`, which already decodes the metadata block. The export path is being switched to `read_cwa_header` in the same way. So I change the reader named in the template, leave `header_dict` and the argument plumbing alone, and drop the stale include.

The core also gains `read_checked_header`, which additionally runs `open_checked_cwa_file`. That makes a recording cut short inside a data block fail. I keep plain `read_cwa_header` here because this call only describes the metadata, and tying it to the data geometry is a separate decision. `report_dict` still takes a `SamplingReport`. Once the old include goes, I need to check that the type is still declared, probably through the binding's own header or the new report path. A test should pin that `read_header` still returns the same dictionary for a good file and raises the same errors for a missing file or one that is not a CWA file.